The save runner source, and several files around it, no longer follow one layout. Some lines run past the project's line width. Some statements are indented one level too deep: the two `setWindowModality` calls in `SaveRunner` look as if they sit inside a block that does not exist. Short lambdas with an `if` are crammed onto a single line. Reviewing and diffing these files is harder than it should be. I want these files brought into one consistent, tool-enforced format with no change in behaviour, so later changes show only real edits.

In `SaveRunner` the logic is fine, but the layout is uneven. `WindowQuestions::askReplace` has its whole signature on one line that is too long. `diskPath()` has its body on the same line as the signature. The line in `saved()` that calls `prompter_.showMessage` with the icon choice is also over-long. Worst, in both `start()` and `planned()` the `setWindowModality(Qt::WindowModal)` call is indented one level deeper than the statements around it. That reads as a missing brace or a misplaced conditional, which it is not. The queued callbacks passed to `QMetaObject::invokeMethod` put `if (generation == generation_) planned(plan);` and `if (generation == generation_) saved(summary);` inside braces on one line. That hides the generation guard, which is the one thing a reader needs to notice there.

These lines are hand-formatted, so each edit drifted a little. The fix I want is to run the project's formatter over the affected files rather than hand-correct only the worst lines. Hand-fixing would leave the next contributor with the same drift and no check to catch it. The headers and tests that declare `askReplace`, `askWriteError` and `askChoice` have the same long signatures, so they need the same treatment. So do `MainWindow`, `GuiObserver`/`GuiPrompter` and the prompter-based save questions. Formatting them all in one pass keeps the declarations and overrides visually aligned.

A few of the formatter's results look odd, and I accept them rather than fight them with per-line overrides. It breaks `QMetaObject::invokeMethod(owner_, [this] { ... }, Qt::QueuedConnection)` across lines even where the call would fit, because a lambda is not the last argument. It rewraps the `std::jthread` construction in `start()` so the lambda hangs off `worker_ =`. It expands the one-line template `find` in the test fixture. Disabling the formatter around these spots would bring back the inconsistency I am removing. I also let it drop a stray blank line before a closing brace in `MainWindow`.

The risk in a pure reformat is an accidental semantic edit. I keep every token the same and only move whitespace and line breaks. The things worth double-checking are these. The generation checks inside both queued lambdas must still compare against `generation_` and call `planned` or `saved` with the same captured values. The `clean` computation in `saved()` must still choose `MessageIcon::Information` versus `MessageIcon::Warning` on the same condition. The default `ReplaceAnswer{ReplaceAction::Cancel, {}, false}` in `askReplace` must stay untouched. The `stop_token` handed to `PlanSave` and to `task_->run` must still be the jthread's own.

No new test is needed for behaviour. The existing save and prompter tests should pass unchanged, and that is the real check that nothing moved but whitespace. What is worth pinning down is that the formatting holds. Running the formatter again over these files should produce no further changes. If the build has a format check, these files should now pass it, so future drift is caught before review.